Controls cannot be dragged onto one another. A form that wires OnDragOver, OnDragDrop or OnEndDrag on a control, or starts a drag from a mouse handler, gets no drag at all. The drag events that table cells keep for their editors exist only inside the table code and never reach the editors. Any control should be able to begin a drag, either at once or after the mouse moves a little with the left button held, with a release before that still counting as a click. Any control should be able to accept or refuse a dragged control, take the drop, and tell the source how the drag ended.

Today TControl's WndProc passes WM_MOUSEMOVE straight to WMMouseMove and WM_LBUTTONUP straight to WMMouseButton. There is no drag state and no CM_DRAG handling, and the widget never accepts drops. The TDragState enum and the TDragDropEvent, TDragOverEvent and TEndDragEvent types live in the table cell header, where the comment says the editor controls raise them. Nothing in TControl actually does. I'll move those types to a shared drag_drop.h so TControl can declare OnDragOver, OnDragDrop and OnEndDrag. TakeCellEvents then only has to copy the three handlers from the cell to its editor.

I'd rather run the drag through Qt's own drag loop than capture the mouse and hit-test controls myself. Qt already delivers DragEnter, DragMove, DragLeave and Drop to whichever widget lies under the cursor. HandleOtherEvent can hand those to a private HandleDragEvent, which turns them into DragOver and DragDrop on the target. That needs setAcceptDrops(true) in AttachWidget, because any control may be a target. BeginDrag(Immediate, Threshold) either starts RunDrag at once or leaves a drag pending. While it is pending, PendingDragMouse looks at each mouse move and starts the drag once the mouse has gone Threshold pixels, with -1 meaning the default. Such a move must not also reach WMMouseMove, so the function returns whether it started the drag. A left button up clears the pending drag and is still passed to WMMouseButton, so it remains a click. CM_DRAG goes to DragMessage.

There are two edge cases. The default DragOver with no OnDragOver handler refuses the drag. DoEndDrag must also report when no control took the drop, not only when one did. Tests should cover these cases:
- a press and release under the threshold gives a click and no drag;
- moving past the threshold starts a drag and Dragging() reports it;
- a target without an OnDragOver handler refuses;
- OnDragDrop receives the source and client coordinates;
- OnEndDrag receives the target, or none.